The test suite does not build cleanly under the stricter warning and lint settings we want to use. Several test files produce diagnostics, including two spots in the card bridge tests where an assertion macro is the sole, unbraced body of an `if`. I want these tests to compile quietly so that real warnings are not lost in the noise. The tests must keep checking exactly what they check today.

In the card bridge tests, `KeyboardIncrementAcceptsWholeNumbersFromZeroToAHundred` checks the alert style with a bare `if (c.refused)` followed by `EXPECT_EQ`. The input-warning test checks the button list with a bare `if (s.answer >= 0)` in the same way. GoogleTest's `EXPECT_*` macros expand to their own if/else-style construct. An unbraced `if` around one of them probably triggers a dangling-else or missing-braces warning, depending on the compiler or linter. The behaviour is correct; only the form is the problem.

The fix is to wrap each of those two bodies in braces. This keeps the guard, which matters because `dialogs.alerts[0]` must not be read when there is no alert. I could turn off the warning or rewrite the checks without the guard, but that would either hide real cases or risk indexing an empty list. The same bracing is needed in the media key, audio device and indicator tests. Other files need nearby cleanups: the ignored `qWaitFor` result in the onboarding test, and the brace-initialised `AudioDevice` values in the system info test. No new test is needed. The existing assertions must still pass, and the build should come out free of these warnings.